The simulation's starting calendar time appears as a bare number, 1796601600, in many places: the fault tests, the benchmark's clock reset, the real-clock platform fixture, and a test file's kT0. Nothing says what the number means (midnight UTC on 2026-12-07), and nothing keeps the copies in step. If the start date ever moves, some copy will be missed, and the tests will then disagree about "now" in confusing ways. I want one named start time that the sim exposes, with every test and benchmark taking its value from there.

Today each caller writes the literal 1796601600 by hand. In the fault tests it shows up in AddHistory's ValuePayload and the entry timestamp, and in every StartHistory call. The benchmark and the real-clock platform struct pass it to sim::ResetClock, and another test file defines kT0 as an int32_t holding the same literal. Only that last file has a comment saying what the number is. Everywhere else it is a magic value, and the only thing that makes the tests agree is copying it correctly.

The fix is to give it one home. It belongs in the sim namespace beside kForever, because ResetClock and ClockMode live there and the clock is the thing that owns "when the simulation starts." It becomes an int64_t constexpr, matching kForever, with a comment giving the UTC date. I considered just reusing the file-local kT0, but it is int32_t and local to one test file, so callers that reset the clock with a 64-bit value shouldn't depend on it. kT0 itself stays, since that file presumably uses it as a 32-bit value. It becomes a static_cast<int32_t> of the new constant. The value still fits in 32 bits, so the cast is lossless, but it is worth remembering if the epoch is ever moved past 2038.

In the fault-test file, the CarrierLoss seeding and history start, and the three StartHistory calls in HostFaults, all switch to sim::kEpochSeconds. ValuePayload and StartHistory take whatever integer type they already take, and the value is unchanged, so behaviour doesn't change at all. I should grep the project for any other stray 1796601600, since other files may also carry it.

No new test is needed, because the expected bytes (0x68 0x00, 0x68 0x01, 0x74) are the same as before. The existing suites passing unchanged is the check. The one thing that matters is that the history entry's timestamp and the StartHistory argument keep coming from the same constant, so the seeded entry falls inside the requested window.